Pushing entries one at a time into a list view or pop-up menu gets slow as the list grows, because each push checks that its ID is new by looking through every stored entry. Large lists built by repeated pushes should stay fast, while refusing exactly the IDs present at that moment, including after an ID is renamed or an entry is popped.

Today `__indexOf` walks `__entries` from the start and returns the first non-null entry whose `entryID()` matches. A push that checks for a duplicate ID therefore costs a full scan, and building a list by pushes is quadratic. I plan to keep a mutable `unordered_map` from ID to position, filled with `emplace` so the first position wins, as the scan did. Keeping it correct by updating the map at every place the list changes would touch many call sites, and I would still miss an ID renamed through a caller's handle. So I only record what the map was built from: the list pointer, the list's `generation()`, and a static counter that `BaseEntryData::setEntryID` bumps on every rename. If any of them differ, I rebuild the map. I should check that `generation()` really changes on every change to the list, including pop and remove. A null `__entries` now returns -1.

For pushes, `__pushRecord` appends the entry. If the map was valid just before, it also adds the new position and takes the new generation, so a run of pushes never rebuilds. `PopupMenu::pushEntry` needs to call it too. The test should rename a stored entry, push the old and new IDs, pop an entry, push its ID again, and then check the titles on the control.